When a model builder's writer hits a count or code too wide for its fixed column, the run should stop under the program's own name and print the proper stop line, as every other stop does. Right now each caller hand-wires a callback lambda instead. The builders and writers should take the program's stop directly, so every stop looks the same.

Today DipoleBuild takes a std::function<void(const std::string&)> by value. It moves that into a stop_ member only so it can hand stop_ on to ModelBuild mb_. The writers follow the same pattern. MhWriter and MdWriter each keep an Overflow callback, and callers build a lambda that forwards to run.stop({msg}). Nothing forces that lambda to stop at all: the test version just records the message and returns. Each caller also repeats the wrapping. RunFrame now exposes stopper(), a const Stop& carrying the padded program name. So I'll pass a const Stop& into DipoleBuild and HamiltonianBuild, give it straight to mb_, and drop the stop_ member from both. MhWriter and MdWriter will store a Stop and call stop_({message}).

The member can go because its only use is to be handed on to mb_. Taking stop by reference and passing it straight to mb_ is simpler. Whether ModelBuild copies or references the Stop still needs a look, to make sure it outlives the builder. The call sites in the two main programs need updating to pass run.stopper(). The writer test should check that the overflow output starts with " !!! ", names the value, and ends with the stop line under the given name.